When a second start hands a short sound bite (a file, a start position and a number of seconds) to the program that is already running, the bite should play from that position and then pause at its end. The running program must stay open with its plain "Narrabel" title. The bite must not be remembered as a place, and the earlier file's place must be kept. This needs to be reliable and covered by a test.

In `TListeningSession::PlayHandedOver`, the program first calls off any timed exit. It then sets `ParamRec = rec` and `ExitCountdown = rec.PlaySeconds`, but it does nothing about `tmr`. If the timer is still running for the file that played until now, one of its ticks can land after the new countdown is set and take a second off the bite. The bite then pauses earlier than asked, perhaps before it has played at all. I will stop `tmr` before the new record and countdown are set, so no tick from the old file touches the new seconds. Resetting the countdown inside the tick handler would not help, because the handler cannot tell which file a tick belongs to. I still need to check where `tmr` starts again once the handed-over file opens, so the bite's own countdown does run.

The shell test should hand over `c.mp3` with position 1000 and 2 seconds from a real second process, and that process should exit with code 0. The running player should switch to `c`, and the status should reach "Paused" within a generous wait. The position should be past 1000, which shows the bite actually played. `app->Closing` should stay false and the title should stay "Narrabel". `Places` should hold no entry for `c` but still hold `b`. The later locked-folder step checks that the first program runs on, and it now expects `c` as the current file instead of `b`.